A few of the thread-count test sources no longer match the project's formatting style. Some lines run past the column limit. Some calls are broken across lines even though they would fit on one. The word table in the text generator and the settings table in the thread-count parsing test have columns that do not line up. Running the formatter over these files therefore produces noise unrelated to any real edit. I want these tests to come out exactly as the formatter would write them, so that later changes show only real differences. Test behaviour must not change in any way.

The tests work. The problem is only in the layout. In the thread-count identity test, `expect_same_outcome_on_every_thread_count` calls `run_with_threads` for the single-thread run on one line that is too long. The call for the multi-thread runs is broken at the assignment when it should be broken inside the argument list. Near the end of `FirstFailingFileEndsTheRunOnEveryThreadCount`, one call for the 4 GiB source is split even though it fits on one line. The matching call for the file-size limit needs to wrap differently. The `words` table in `text_like` has its second row out of alignment with the first. In the companion test file, the `rows` table in `TakesOnlyAPositiveDecimalNumber` has uneven column spacing. The expected transcript line in `OnOneThreadIsOutOfMemory` also runs too long.

The likely cause is that these lines were written or edited by hand and never passed through the formatter afterwards. I could fix only the one or two worst lines by hand. That would leave the files still differing from what the formatter produces, and the next person to run it would see the same noise. So I will let the formatter's rules decide every line here. That means aligned initializer columns, argument lists that break after an argument and continue aligned just after the opening parenthesis, and joining lines that fit. I will accept its choices even when they look slightly less readable, such as the five-column layout of the `rows` table.

The risk is an accidental change to a value. The `rows` table matters most: it has to keep the same fifteen entries, in the same order, with the same expected counts. That covers the unset and empty settings, the rejected forms such as "0x10" and "1.5", and the caps at 256. The `words` table must keep its ten entries, including "\r\n". The concatenation that builds the "Out of memory" line has to produce the same string from the same pieces: the padding computed with `std::strlen(rows[4])`, then the name, then the trailing text. The `identity_case` braces keep the same name, maker, options and expected status of -1.

No new test is needed, because nothing about the behaviour changes. The check is that the suite builds and every test passes exactly as before. That includes the native-only and sanitizer-guarded sections, which are unaffected in content. It is also worth confirming that a second formatter run changes nothing in these files.